Saving the extra options ("Сохранить настройки") has no proof that it handles a disk that will take no more data. When the file system is full, or the process may not write a file past a certain size, the save must throw an error that names the file. The settings file already on disk must keep its exact old bytes, and no stray temporary file may be left beside it. A save that quietly fails, or that leaves a half-written settings file, costs the user their settings. This needs to be guaranteed and covered by tests.

Today `TExtraOptions::SaveToFile` opens a `QSaveFile` on the target, streams the options into it through `WriteTo`, and calls `commit`. It throws a `FileError` only if `open` or `commit` fails. The writes inside `WriteTo` go straight to the file device and none of them is checked on its own, so catching a short write depends entirely on how `QSaveFile` reports it at commit time. I don't trust that for a full disk or a hit file-size limit, so I want every write checked in one place.

I'll build the bytes in memory first. I'll open a `QBuffer`, let `WriteTo` fill it, and give the finished data to the project's shared `SaveFileAtomically` in shell/AtomicSave.h. The options are small, so building them in memory costs nothing. This also pulls the error handling out of `WriteTo`, which stays a plain serializer. Patching each stream write inside `WriteTo` would mix I/O errors into the format code. Keeping `QSaveFile` and adding checks after each write would duplicate what the shared helper is meant to do for every settings file. The header comment on `SaveToFile` should now say that every write is checked. `#include <QSaveFile>` goes, and `AtomicSave.h` comes in.

The test has two data rows. The "file size limit" row runs the save under a limit of 3 bytes through `runWithFileSizeLimit`. That limit is smaller than the saved options, so the real write fails, and it should work anywhere. The "full tmpfs" row mounts a 64 KiB `SmallTmpfs`, fills it with `fillUp`, and catches the `NesvaraError` itself. Mounting may not be allowed, so that row skips with `QSKIP` when `disk.mounted()` is false. Both rows start from a known old file and a changed `FNotifyWhenDone`, so a wrongly successful save would show up as different bytes.

The test must pin down three things. The error text must contain the path. `fileBytes(path)` must still equal the old bytes. And the folder listing, hidden files included, must hold only `extraoptions.bin`, plus the `filler` file on the tmpfs row. That last check catches a temporary file left behind after a failed save. The helpers come from shell/tests/FullDisk.h, which I include. I still need to check that they cover everything this test calls.